When the host we fetch lists from accepts the connection but never answers, every missing list waits out the full read time-out, one after another. A burst of missing lists can therefore stall work for many time-outs in a row, all spent on a host already known to be silent. Once one request to a host has timed out, further requests to that host within the next minute should fail at once, without connecting, and leave a single syslog line saying so. After that minute the host should be tried again. The same should hold for the map service used on printed sheets.

Today each call to GetFileFromZellico opens a fresh connection to the configured host and port and waits up to ReadTimeoutMs for an answer. When the host accepts but stays silent, the call ends with rc -10060, and the next missing list does exactly the same thing. Nothing remembers that the host just failed, so the cost of a dead maker host grows with the number of files we ask for. The sheet-image code that fetches the map has the same pattern and the same problem.

I want one shared memory of hosts that recently timed out, kept in the common outside-access code so that fetch and the map drawing both use it. It is keyed on host and port, and a host rests for a fixed period (probably a minute) measured on the Env's clock rather than the real one. That lets a test move time forward with Clock().AdvanceMs instead of sleeping. I'd rather do this than add retry or back-off logic in each caller, which would duplicate the bookkeeping and drift apart.

While a host is resting, the fetch should fail with the ordinary connect failure: rc -10 and the message "Failed to connect to 127.0.0.1:port". Callers then treat it like any unreachable host and need no new case. It should also write one syslog line naming the host and saying it was "not asked". That line should appear once per rest, not once per refused request, or a burst of lists would flood the log. Only a read time-out should start a rest. After the period the next request must really connect again, and if the host is still silent it must time out again with -10060 and start a new rest.

The test needs a host that listens and never answers, and that can count how many connections reached it. A small listening socket on loopback does this: it drains its accept queue when asked and keeps the accepted sockets open so the client sees silence, not a reset. With a short ReadTimeoutMs of 300, the first fetch should give -10060 with exactly one connection.

Three more fetches, including a repeated name, should each return -10 with the connect message. Together they should take under 100ms and add no connections. The syslog should hold exactly one line containing "127.0.0.1:port not asked". After moving the Env clock past the rest period, one more fetch must connect once and time out again. No files should have been written along the way. The sheet-image test checks the same behaviour for the map service: five quick sheets without asking it, then one new request after the clock moves on.